The data server's host reads every request and writes every answer on one thread. Once calls run on several service threads, that single thread becomes the queue every client waits in, and throughput stops scaling. The host should spread its connections over several threads, each serving its own clients, while still listening on one address and port. It should keep the same size and idle limits on every connection. The number of threads should be configurable as a server property, `hostThreads`.

Today tXDServer::listen makes one QThread with one QHttpServer, bound to one RequestSizeGuardServer that listens. Every connection's reading and writing happens on that thread. QHttpServer only takes connections from a server that is listening, so I cannot simply give one server several threads. Instead I want one guard per loop. The first guard listens and takes turns in incomingConnection: it serves a connection itself or queues its descriptor to another guard's thread. The others adopt a dup of the listening descriptor through listenBeside and pause accepting, so QHttpServer treats them as listening but they never accept. Reading the dup with setSocketDescriptor and then pauseAccepting avoids opening a second port or using SO_REUSEPORT. It also keeps the order of the turns under the first server's control. shareWith must be called before listening.

The hard edge is a handed-off descriptor whose target server is gone before the queued call runs. I hold it in a shared object that closes the fd unless serve takes it. The dup itself is closed if setSocketDescriptor fails. The header needs <vector>, and serve needs a declaration. A test should pin down two things: that connections rotate across the guards in turn, and that a descriptor queued to a guard deleted before delivery is closed rather than leaked.